The bytecode assembler keeps its own copy of the instruction set: its own opcode enum, its own table of opcode names, and its own constants for the instruction word's biases and flags. If the engine adds, removes or renumbers an opcode, or changes a field bias, the assembler silently drifts. It then writes files the engine misreads, and nothing notices. The assembler should number and name opcodes exactly as the engine does, and should take the word layout from the engine too. It should still encode on its own so that each side checks the other. A test should confirm that every assembled opcode loads back unchanged.

Right now the assembler header declares its own Opcode enum from OP_MOVE through OP_SELF, ending in kOpcodeCount. It also hard-codes kBxBias as 131071, kJumpBias as 8388607, kRkConstant as 250 and kJumpGosub as 2. The source file has a kOps array indexed by that enum, which pairs each name with its operand shape. All of this duplicates what the engine already defines in engine/opcodes.h. The independence the header comment boasts about is real for the encoder. For the numbering, though, it is only a liability: the two lists can disagree, and the tests would only catch that if they happened to round-trip through the engine.

I want to include engine/opcodes.h and alias Opcode to vkOpCode. The VK_OPCODES X-macro then brings each OP_ name into the vkasm namespace, so existing callers keep writing OP_MOVE unchanged. kOpcodeCount becomes kNumOpcodes, and the four layout constants become aliases of kBiasSBx, kBiasJump, kRKConstant and ::kJumpGosub. kJumpGosub needs the global qualifier because the namespace-scope name would otherwise shadow it.

I considered keeping the local enum with static_asserts against the engine values. That still leaves two lists to edit, so I prefer one source. Encoding itself stays separate: EncodeABC and the rest remain the assembler's own code, which keeps the cross-check the header comment promises. The header comment needs updating to say the opcodes and word layout come from the engine while the writer stays independent.

The source file has to change as well. kOps was a positional array, so a renumbering in the engine would misalign names and shapes. I'll replace it with a constexpr switch over Opcode that returns each operand shape. Every engine opcode then needs a case, and a new opcode without one should stop the build, presumably through the switch-warning setup; that needs a check. Names should come from the engine's list rather than from string literals. For tests, the existing name checks at 27 (JMP), 42 (SELF) and 43 (empty) still hold if the engine order matches. I'll add a table with one listing line per opcode and loop over all kNumOpcodes. Each line gets wrapped in a function with an upvalue and a nested function `f`, followed by a JMP and two RETURNs so the compare and test opcodes are followed by what they need. The test then loads the result through the engine's verifier and checks that the opcode and the whole word read back identically. A missing line for any opcode should be reported as a failure rather than skipped.